The CRC32 throughput benchmark keeps all its timing scaffolding to itself: parsing the round count, a kernel record with its per-round rates and result, rotating the run order each round, timing with a steady clock, and taking medians. None of this is specific to CRC32, and other benchmarks probably want the same measurement discipline. The timing code should be shared, so that every benchmark measures and summarises the same way. This benchmark should then only declare its kernels and print its report. Its output, its default round count and its 0.85 goal check must stay as they are.

Today the program defines its own `Kernel` in an anonymous namespace. It holds a name, a `std::function` taking a data pointer and a size, a vector of GB/s rates (one per round), and a `result` that is printed so that no pass can be optimised away. Next to it sit a `Median` helper that averages the middle pair when the count is even, and an inline round-count parse: `argv[1]` through `atoi`, clamped to at least 1, defaulting to 7. The main loop rotates the start index by the round number, times each kernel with `steady_clock`, and turns bytes and seconds into GB/s through `membench::GigabytesPerSecond`.

The trouble is that this machinery is generic but lives inside one benchmark. The kernel signature is tied to "a buffer pointer and a length", which suits memory reads and CRC but not a benchmark whose unit of work looks different. I want the shared part to know nothing about the buffer. So a kernel becomes a nullary callable returning `uint64_t`, and each lambda captures `data` and `size` by value, plus the function pointer through an init-capture (`read = kernel.read`, `update = impl.update`). The buffer is declared before the kernels and outlives them, so capturing its raw pointer is fine.

I'll move argument parsing, the round loop and the median into a shared timing header as `timing::Rounds`, `timing::RunRounds`, `timing::Kernel` and `timing::MedianRate`. The rate helper takes the byte count, and I divide by 1e9 locally in a small `gigabytes_per_second` lambda. That keeps the shared code in plain bytes per second and leaves the choice of display unit to each benchmark. With that, `GigabytesPerSecond` in membench loses its caller. I'll drop it from that header, though I still need to look for any other user first. The `chrono`, `cstdlib`, `functional` and `utility` includes go too. `algorithm` stays for `std::max`.

The behaviour must survive the move. The shared runner has to keep the per-round rotation `(i + round) % kernels.size()`, or whichever kernel runs first would always pay for a cold cache. It must keep storing each run's return value in `result`. `Rounds` must keep the default of 7 and the floor of 1, and the median must still average the two middle values for an even count. I'll check each of these in the new header rather than assume it. The split at `read_kernels` stays the same: the baseline is the best median among the memory-read kernels, and `kernels[read_kernels]` is the CalcCRC32 entry whose ratio is checked against 0.85.

The report itself doesn't change. The header line, the per-kernel rows with rate, ratio and hex result, and the final "met"/"NOT met" verdict keep their format strings. Only the sources of the numbers move. I read `size` once into a local instead of calling `buffer.size()` repeatedly, and that has no effect on the output.

As for tests, a run of the benchmark should print the same layout as before, with the same per-kernel results, since the CRC values depend only on the buffer. For the shared code, a unit test should pin down the median for odd and even counts, the round-count parse (no argument gives 7; zero or a negative gives 1), and that every kernel runs exactly once per round with the start position rotating.